The menu test fixture keeps pointers to the screens it drives under the names form1, form4 and form7. Tests that build on it add form2 and form5 the same way. Those numbers mean nothing to someone reading a test. An assertion like "front is form4" only makes sense once you look up which screen form 4 is. The fixture and every test derived from it should refer to the main menu, sub-menu, login, lesson and machining screens by names that say what they are. Test behaviour should stay exactly the same.

In its setup the fixture builds a stage, fetches screens by ScreenId, and casts them into three members. MainMenu goes into form1, SubMenu into form4 and Login into form7. The helpers read those members. openMainMenu calls form1->show(), openSubMenu clicks form1->rowButton(subject - 1), the main-menu mark reader passes form1 to marksOnScreen with x 3260, and lessonButtons walks form4->button(n) for n in 1 to 6 and 9. The ScreenId names already say which screen is which, so the form numbers add nothing and only make readers translate.

I'll rename the members after their ScreenId: mainMenu, subMenu and login. I could add a comment beside each member explaining its form number, but that keeps the burden and only documents it. Using the ScreenId wording keeps the fixture consistent with how the stage itself identifies screens. One detail: naming the member login shadows the login namespace inside the class. The initialiser login = static_cast<login::LoginScreen*>(...) sits in a member function where login now names the data member, but the qualified login::LoginScreen still resolves to the namespace, because lookup of a name before :: considers only namespaces and types. The same applies to machining::MachiningScreen in the derived fixtures.

The derived fixtures have to change with this one because they assign and read these members directly. The machining fixture re-casts all four screens and owns form5, which becomes machining. The lesson-button fixture owns form2 and form5, which become lesson and machining, and its tests switch to lesson->nextButton and lesson->previousMenuButton. I'll assume those controls exist on LessonScreen, since that renaming belongs to another part of the work and still needs a look. The menu screen tests that compare stage->front() or read rowButton captions and tops also have to move to the new names. Other users of the fixture, if any, need a search.

No behaviour changes here, so no new test is called for. The existing suites should still compile and pass unchanged. That includes the main-menu mark checks, the row-button layout at 1080 + 840 * row, the sub-menu lesson-button ordering, and the round trips from the sub-menu into the lesson and machining screens and back. If they all stay green, the rename is purely mechanical.